A single message can make the antivirus agents run an unbounded number of times. Every part of a message is extracted and handed to the scanner on its own, so a mail with many attachments, or with thousands of nested multipart levels, makes one scanner run per part. That gives a cheap way to tie up the scanning host. The number of scanner runs per message should be capped. Parts beyond the cap must still not slip through unscanned. Infected mail is still deleted or cleaned, including when the payload sits past the cap, and scratch files are still cleaned up.

Today the extraction walk opens a scratch file for every part the walker reports. When the filter scans, the walk calls ScanAttachmentFile for each one. The cleaning walk judges each part through CheckPart, once per configured agent. Nothing limits how many parts there are. A flat message with many attachments, or a chain of nested boundaries, turns directly into that many scanner runs. The fix is in the shared extraction and cleaning code, in another file. The counterpart header is where the cap, kScannedPartsMax, is declared. This file is the test that pins the behaviour.

I don't want to stop walking at the cap. The walks still have to count the parts the same way, and the cleaned copy still has to be written through to the end. So parts above the cap are read through but neither written to a scratch file nor judged one by one. When a message has more parts than the cap, the whole message is copied to 0.ATT and scanned once more as a whole. If that whole scan finds infection, the message is treated as infected as a whole and deleted, just like the whole-message pre-scan. This adds at most one run, so a message costs at most the cap plus one scanner runs.

The test uses the ClamAV plugin, because that agent reads the mail the whole-message scan needs. It builds two messages. One is flat with 150 attachments and the marker in part 140, which is above the cap. The other has 2000 nested boundaries with the marker at the bottom. It runs both with handling 1 and 0. For each run it checks four things: the exit code is 0, the message is either gone or free of the marker, the plugin journal has no more than kScannedPartsMax + 1 lines, and the flat message was scanned through 0.ATT. At the end the scratch directory must be empty.